The IEEE 1394 DV stream currently receives its isochronous packets only while the caller sits inside next(). If that caller is held up downstream, for example by a slow encoder or by a second and a half spent writing, nobody drains the one-second receive buffer. It overruns, and frames are lost on the bus even though the machine could have kept up. Reception should carry on however long the reader takes. A reader that stalls should lose only what it could not keep, and each such frame should still be counted as lost in its own slot, with a reason that says the reader was too late.

Today the stream is driven entirely from next(). That function pops a queued result if there is one. Otherwise it handles a pending bus reset, polls the raw1394 fd and the wake eventfd until the timeout, and calls raw1394_loop_iterate to pull packets into the DvPacketAssembler. The assembler's callbacks push Frame and Missed results, plus copies of the frames, straight into results_ and frames_. Nothing receives between calls, so any delay in the consumer longer than the receive buffer lasts shows up as Overrun losses. The header comment even says the stream runs on the thread that calls next(). That is the root cause.

My plan is to move reception onto a thread the stream owns, started at the end of start() once raw1394_iso_recv_start succeeds. The thread's receive() loop does what next() used to do: it checks resetPending_ and calls busReset, polls both fds with no timeout, leaves when the wake fd fires or when loop_iterate fails with anything other than EINTR or EAGAIN, and otherwise keeps iterating. The assembler is then touched only by that thread. next() becomes a plain consumer: it waits on a condition variable under a mutex for stop_ or a result, returns Stop, Idle or the front result, and copies the frame out. I could simply make next() poll more often, or leave it to the caller to call it from a dedicated thread. But that puts the burden on every user, and the point is that a slow reader must not stall the bus.

A dedicated thread needs a bound, or a stalled reader grows memory without limit. I cap waiting frames at kStreamQueueFrames, which is 50 or two seconds of video, and drop the oldest. To keep "every frame keeps its place", I don't delete its result. I find the first Frame entry in results_ and rewrite it in place as a Missed of count 1 with a new FrameLoss::Late reason, then recycle its buffer into spare_. The first Frame result always corresponds to frames_.front(), because the two queues stay in step. Missed results carry no buffer, so only frames count against the cap. All of this sits in a single push() helper that both assembler callbacks call under the mutex, followed by notify_one.

Shutdown needs care. wake() now sets stop_ under the mutex, so a waiter in next() cannot miss it. It then calls notify_all and writes the eventfd, which unblocks the poll in receive(). The destructor must wake and join the thread before shutting down the iso handle, or the thread would iterate on a dead handle. reconnections_ is bumped by busReset, which now runs on the receiving thread while reconnections() is read elsewhere, so it becomes atomic. The header needs thread and condition_variable includes, and the comment describing the threading has to be rewritten.

The benchmark measures the CPU of "the thread that runs the stream". That is no longer one thread, so I'll add receiverCpuSeconds(), which reads the receiving thread's clock through pthread_getcpuclockid and returns 0 if the thread is not running. The bench can then add that to its own thread CPU. Both need pthread.h and time.h.

The test should stall the reader for longer than the receive buffer, say 1500ms after frame 75 and after the bus reset. It should then assert that nothing is missed after the reset at all: no Overrun during the stall, since the queue of 50 frames plus reception on the other thread absorbs it. Reconnections should still be one. I'll also check that the stall slot comes after the reset slot, so the two events don't overlap.